A partial frame in the editor currently redraws one bounding region of everything that changed, often just because a meter or live display moved. The same draw pass also eases the camera and draws the overlays. Each changed part should be redrawn on its own. A part that one control alone decides should be redrawn by that control only. Overlays should be drawn once over the result. A frame where nothing changed should draw nothing, which saves GPU work on every idle tick.

Today prepareFrame collects a single ScreenRect from the GUI and invalidates it, or the whole frame if that fails. After that, model.takeLiveData is called. draw() does several jobs in one pass. It eases the camera towards targetCamera, draws the scene, forgets the font bank's drawn area, then calls drawOverlay, which lifts the clip with endSceneClip. The base class will now call draw() once per changed part, and it expects the same picture each time. So the camera easing and the controls' time have to move into a once-per-frame frameBegins hook, along with gui->advanceFrame and the font area reset. Otherwise a frame with several parts would ease the camera several times.

Overlays move into drawOverlays and use the hover drawing from GUImachine::drawHover. drawSole lets one control draw its part by itself. It sets the perspective view and turns off stencil and colour-mask state, and a test should confirm that this matches what the full pass leaves set. I keep a soleDamage vector as a member so the allocation is reused each frame. takeLiveData now runs before damage collection, so displays are only marked where their values actually changed. Tests should check that an unchanged frame draws nothing, that the camera eases only once per frame, and that overlayArea still covers the text drawn during the scene.